The check that refuses a deformation beyond the single-precision range currently needs the solved spline fit and the built scene, so it runs late. It should refuse such a run before any frame is produced, working from the scene file's Key lines.

The finite-frames check currently takes its weight bounds from the solved fit, using the largest absolute key weight of each track and at least 1. That ties it to SolveSpline and BuildScene, so main can only call it after both. The updated test expects no "Transform time" output and no image0000.bmp. To check earlier, I need the same bound straight from the reader. In the timeline code, I'm adding a helper beside SceneFrameCount. It parses every Key line with ParseKey and keeps, per expression name, the largest absolute weight.

The helper returns 0 for an expression without keys. The caller raises each bound to at least 1, because the blend factor stays below 1 and the check must still cover weight 1. Key names that are not expressions are skipped here, since ReadTimeline reports them. Taking fabs keeps negative weights in the bound. Weights are linear between keys and held outside them, so the largest key bounds every frame. ExpressionShape now takes a transform instead of the fit. The call in main moves to a point before any frame, probably in another file that still needs a look.